The band splitter cannot run on its own. Its crossfade weights, ramp counter, current band and gliding crossover all live in whoever calls it. Each call passes them in as a bundle of references, along with the glide coefficient and ramp length. So the processor and the benchmark each copy the same formulas and the same start-up values, and those copies can drift apart. The splitter should keep and set up its own band-mix state from the sample rate. Callers should only name a band and a target crossover. Audible behaviour must stay exactly the same.

Today `changeBand` and `processBandPath` take a `BandMixRefs`. This is a set of references to the weights, the per-sample weight steps, `rampSamplesLeft`, `currentBand` and `smoothedCrossover`. Alongside it come a ramp length and a glide coefficient as extra arguments. The processor holds all of that as members and rebuilds the refs through `bandMix()` on every call. In `prepareToPlay` it derives the 30 ms glide coefficient and the 40 ms ramp length itself. The benchmark has its own `Mix` struct that repeats the glide formula with a hard-coded 16. The splitter itself already knows `glideInterval` and the sample rate.

The real cause is that this state belongs to the splitter's job but is owned elsewhere. The glide coefficient depends on how often the crossover steps, which is `glideInterval`. Writing 16 in two other places means a change to the interval would silently change the glide time. I could keep the refs struct and just move the coefficient math inside. But that still leaves every caller holding five loose members and keeping them consistent. So I am moving all of it into the splitter. `prepare` will compute `glideCoefficient` from `glideInterval` and the rate, and `rampLength` as at least one sample. A new settle entry point will snap the splitter to a band and crossover with no ramp and no glide. That entry point will clamp the band to 0..2, set the weights one-hot, zero the steps and the ramp counter, and set the cutoff. `changeBand` then needs only the band, and `processBandPath` needs only the buffers, gains, length and target.

The processor needs a way to ask whether the band path is required. Its current test is a ramp still running or a band other than full, read from its own members. The splitter can answer that from its own state. The header needs the new members, with `weights` starting one-hot on the full band to match what the processor used to hold. The processor's band members, `bandMix()` and `crossoverGlideCoef` all go away. `prepareToPlay` reduces to `prepare` followed by settling on the parameter values. The benchmarks settle instead of building a `Mix`. The crossfade-and-glide case settles on one end and then changes band, which reproduces the old manual setup.

While I am in the filter, the single-letter names `g`, `h`, `k`, the `b1`/`l1` states and the `gg`/`hh`/`kk`/`kg` locals make the trapezoidal SVF hard to check. I will rename them to `integratorGain`, `resolveScale`, `damping` and spelled-out band and low states. I will also pass them as one small coefficient struct instead of four floats. The arithmetic order stays identical, so the output should be bit-for-bit the same. I will add short comments: the high output is the first stage's all-pass minus the low band, and the glide moves a fixed fraction of the distance in octaves.

A few edge cases need care. `prepare` still calls `setCutoff(cutoff)` and `clearStates()` before computing the new coefficients, and settle sets the cutoff again afterwards. `changeBand` must still clear the filter states only when the mix is fully on the full band and no ramp is running, and it must still return false for the current band. When a ramp finishes, the weights must snap exactly to one-hot so rounding in the steps cannot leave residue. Any code that calls `processBandPath` before `prepare` would use default members, so those defaults need a look.

Tests should pin down several things. After settling, processing toward the same crossover does not glide. A band change takes exactly `rampLength` samples and ends one-hot. Changing to the current band does nothing. The glide coefficient at a given rate matches the old formula. Output for a fixed input, band sequence and crossover target is unchanged by the restructuring.